The test sources in this project don't match one consistent clang-format-style layout. Trailing comments are aligned too far out, one-line if/else pairs sit on single lines, and calls are wrapped at a narrower width than elsewhere. This causes noisy diffs whenever a formatter runs. Bring this test file in line with the shared style, changing no behavior.

In the MsqlConfigLine test, the Case struct's trailing comments on `number` and `text` are padded out past the column the formatter wants. Inside the loop, the branch that checks `entry->number` or `entry->text` is written as `if (...) EXPECT_EQ(...);` followed by `else EXPECT_EQ(...);`, each on one line. The formatter puts each controlled statement on its own indented line under the `if` and the `else`. It also aligns trailing comments two spaces after the longest member. Other test files get the same treatment together: wider line limit, `&` bound to the name, column-aligned initializer tables. So I only apply what the formatter produces and add no hand-made style choices.

I considered adding braces around the branches, but the formatter doesn't insert them, and a later formatting pass would leave them as a manual deviation. These are whitespace and line-break edits only. The test's logic, case table, and assertions stay the same, so I need no new test. The existing cases should pass exactly as before. The useful check afterward is that running the formatter again produces no further edits.